The power-function explorer window currently does nothing beyond letting the user set a range and see the empty coordinate frame. The form choice (integer exponent y = x^m or fractional exponent y = x^(m/n)) does nothing, and so do plotting, clearing the picture, clearing the exponents, drawing or removing the grid, and zooming in or out. Every one of these controls should work, so the window can actually plot and compare power curves in different colours.

Right now Form1 only has handlers for Command1 ("确定") and Command5 ("清除数据") of the range panel, plus zuobiao for the frame. The buttons are wired directly with connect in buildControls. The other controls in the tab order (Option1, Option2, Command2–4, Command6–7, Command9–10) are created but have no behaviour. I need a handler for each one. I'll also add two plot entry points, zuotu1(n) and zuotu2(n, m), which take std::int16_t exponents. The drawing itself goes into free functions in a separate zuotu unit. Those take a Surface and a ViewRange and return Drawn or Rejected, so they can be tested without the window. The Form1 wrappers only empty and refocus the boxes on rejection: the m box alone for zuotu1, both boxes for zuotu2 with the focus ending in n.

The grid buttons follow a pattern the project probably shares. Rather than write my own, I'll hold a canvas::GridButtons member. I'll give it a predicate on plotState, plus callbacks to Command1_Click and Command2_Click, so removing the grid re-plots. Zooming in (Command9) halves the view and zooming out (Command10) doubles it, both about the origin, so one private zoom(factor) serves both. Command4 empties m and n, and after that zooming and panning should stop re-plotting. The wiring moves into connectHandlers with a small click helper using canvas::handler.

Tests for the plot functions should pin down several things. On the start-up view, x^2 should draw 399 segments in one colour. Cubes should be clamped just past the edge. A negative exponent should leave the pole strip empty, and a very narrow view should draw nothing. Overflow should end a plot quietly and keep what was already drawn.